The dialog code has two pieces of window plumbing written straight into the one dialog that uses each. The yes/no question measures its word-wrapped text height by hand, and the About box paints its link label blue, with the hand cursor, inside its own message handler. Anyone building another dialog with wrapped text or a link would have to copy that code. I want both available to any dialog in this file, with the existing dialogs looking and behaving exactly as they do now. The real-time entry checks in the main form deserve the same tidying.

Today AskYesNo works out its text height inline. It takes the screen DC, selects the Tahoma font into it, and calls DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX on a box kTextWidth wide. Then it restores the font, releases the DC, and floors the result at 32 so the text never sits shorter than the icon. ShowAboutBox's `spec.other` lambda handles two messages for its link label. On WM_CTLCOLORSTATIC it sets blue text and a transparent background and returns the button-face brush. On WM_SETCURSOR it loads the hand cursor (32649) and returns TRUE. For everything else it returns FALSE. Neither piece depends on its dialog, yet each is locked inside one.

I'll lift the measurement into a free function beside the existing TextWidth, with the same shape: a font, the text and a width in, the box's bottom out. The floor of 32 belongs to the yes/no layout, not to measuring, so it stays at the call site as a std::max against 32. That is the same as the old `bottom > 32 ? bottom : 32`, because equal values give 32 either way.

The link drawing is the less obvious one. A plain INT_PTR return with FALSE meaning "not mine" would do for the About box alone. But a dialog that also needs to handle its own messages must then tell "not handled" apart from a real result. FALSE is also a legitimate answer from a dialog procedure, so the signal is ambiguous. Returning std::optional<INT_PTR> makes the helper composable. A caller can try the link first and fall through to its own handling, and the About box just takes `value_or(FALSE)`, which keeps its current result for unrelated messages. The handle comparisons stay exactly as they are: lParam for the colour message, wParam for the cursor message. The About lambda captures linkControl by reference, so it still sees the handle created on init. I'll add <algorithm> and <optional> to the includes.

The main form gets the same kind of cleanup. RealtimeClick runs four early exits before entering real-time mode: no tool window, a UTF-8-marked config, a tool with higher rights, and anything but Yes to the caution question. Each exit repeats `realtime.SetChecked(false)`. I'll move these checks into a member, MayEnterRealtime, declared in the header, that returns false after telling the user why. RealtimeClick then unchecks in one place. The notices, their order and the Yes-only rule stay the same. TellIfUtf8Marked already reports on its own, so that branch just returns false.

A test should pin down that nothing visible changes. The yes/no dialog's client height must come out the same for short text, which is floored to 32, and for long wrapping text. The link must still draw blue on the button face with the hand cursor, while other static controls and other messages get FALSE back. Each way of refusing real-time mode must leave the box unchecked with the same notice as before, and only Yes goes on to EnterRealtime.